The weld benchmarks give misleading timings. On the first pass over freshly allocated data, both the glm weld and the meshoptimizer remap pay one-off page-fault costs. For large inputs that run only a few iterations, this cost distorts the per-iteration time. Both measurements should reflect steady-state cost, so the two libraries are compared fairly.

Today benchGlm builds the model with makeWeldModel and goes straight into the timed loop. Each iteration pauses the timer, calls resetWeldModel and welds. The very first glmWeldModel call touches memory for the first time. benchMeshopt starts with unique at zero and calls meshopt_generateVertexRemap only inside the loop, so its first call writes a remap buffer that has just been allocated. When the benchmark framework settles on one or two iterations for the biggest sets, that first-touch cost dominates the result.

My fix is one untimed call of each operation before the loop. That is the same warm-up the normals benchmark gets. For glm, the loop still resets the model before every timed weld, so the warm-up weld leaves no state behind that matters. For meshopt, I store the warm-up result in unique, so the variable holds the real vertex count even if the loop never runs. A test should check that the unique count reported for each set is unchanged by the warm-up.